Screenshot reading has a time budget per file, covering decoding and recognition together. Today that budget is measured on the wall clock. On a busy machine the reading thread can sit waiting for a core, and the file runs out of time without having done the work. Ordinary screenshots then get reported as over budget and left unrenamed. The budget should count only the processor time the reading thread actually spends. PDF first-page rendering and text recognition should both stop when that time runs out, and the messages should say it is processor time.

At present, loadBefore, decode and renderFirstPdfPage take a QDeadlineTimer, and load passes one set to Forever. Inside renderFirstPdfPage, the Poppler abort callback gets a RenderLimit holding the deadline's end as a qint64. The callback compares QDeadlineTimer::current().deadline() against that end and keeps isReached sticky. Once the page is told to stop, it stays failed even if the clocks later disagree. The flaw is the clock itself. Wall time keeps passing while the thread is descheduled, so a loaded system uses up budgets without any decoding happening.

I'm replacing the parameter with a const ProcessorDeadline reference, defined in the reader header, which measures this thread's processor time. A default-constructed one means no limit, and it replaces the Forever timer in load and in the header defaults. RenderLimit now holds a reference to the deadline instead of a number, because a CPU-time deadline can't be reduced to a wall-clock end point. The callback asks hasExpired(), and the sticky isReached flag stays as it is. The reference is safe because the deadline outlives the render call. The value has to be read on the reading thread itself. Poppler calls the abort callback during rendering, and I believe that happens on the calling thread, but I should confirm it.

Other parts change with this. Tesseract's set_deadline_msecs runs on the wall clock. TextRecognizer therefore switches to the ETEXT_DESC cancel callback and its own sticky flag, and overTime now says "of processor time". The worker's answer builds a ProcessorDeadline from request.budgetMs. A test should check two things. First, a thread that sleeps past the budget does not get cut off. Second, a hostile PDF that burns CPU still reports isOverBudget.